Other programs that share the radio need to read its state as one consistent picture. Today each number and flag is a separate atomic, so a reader can see a new frequency together with an old mode. The state should instead be a plain value that is changed and copied whole under a lock. That lets callers get a coherent snapshot and wait for replies that settle it.

The reply table describes some reply kinds by a member pointer into TRadioState. The pointer names either the number the reply fills from its digit columns or the flag it sets. Those pointers are typed as std::atomic<int16_t> TRadioState::* and std::atomic<bool> TRadioState::*, because the fields themselves are atomic. I am turning TRadioState into a plain struct that is guarded as a whole. Writers go through ChangeState, and readers get a copy from State(), so that IRigControl can hand out coherent snapshots and AwaitReply can test a settled predicate against a whole state. Once the fields become int16_t and bool, the pointer types in TReplyKind and in the ReadsNumber and ReadsFlag helpers have to follow, or the table will not compile.

The member pointers themselves stay. Only their pointee type changes, and the defaults from = 2 and count = 0, plus ReadsFlag's 2 and 1, are unchanged. Whatever dereferences these pointers, probably ApplyReply, now writes through a TRadioState& inside the lock rather than to atomics. I still need to check that the TRadioState field declarations and every table entry agree. A test should feed a numeric reply and a flag reply and confirm that the snapshot shows both values.